The System Information dialog puts the program's and its libraries' version texts on a separate "Versions" tab. They belong in the "Operating System" page instead, listed where the platform's libraries are shown. The dialog should then have just two pages, "Operating System" and "Files In Use", so users find all version details in one place.

Today CSystemInfoDlg takes an optional trailing `versions` string after `parent` and adds a third "Versions" tab when that string is non-empty. The frame's kSystemInformation handler builds that string from "Brinevane " plus the version text and ModuleVersionsText. I want those lines to sit inside the operating-system text instead. So the handler collects a list of layers: Brinevane, the dBASE engine from CDBInterface, and the module lines, which now come back as a vector from ModuleVersionLines. It passes that list to OperatingSystemText, which still needs a look to confirm it accepts and indents them. Once that is done, the dialog's `versions` parameter and its tab have no purpose. I will drop them rather than leave a dead default argument, and update the header comment to match.

A test should check three things. The tab titles should be exactly "Operating System" and "Files In Use". The operatingSystem page should contain the indented Brinevane and dBASE engine lines. The tidal-model library line should also be on that page.